Every host and test that loads the plug-in casts DBSync and LibExit to hand-written function-pointer types. Nothing checks these against the real signatures, so they can drift. Hosts should load the entry points with the pointer types the library's public header publishes, so a mismatch shows up.

This small test program opens the plug-in with dlopen and looks up DBSync and LibExit with dlsym. It casts them to raw types of its own, void(*)(void*, void*, void*) and void(*)(). It then adds a language session row, syncs with the test database handle and exits. The library is getting a public header, kavro/shipping_details_plugin.h, which defines KavroDBSyncFn and KavroLibExitFn. The library's own source is to check with static_asserts that these types match the exported functions. Any local copy of a signature gets no such check, so I'd rather include the header and cast to its typedefs than keep a local alias.

The calls stay the same: dbSync(nullptr, handle, nullptr) and then libExit(). Only the pointer types change, so this program should behave exactly as before. The other loaders, the shared-library test, the modal-form program and the host's PluginLibrary, probably need the same switch, so that one header is the only place the signatures are spelled out. The test that pins the contract belongs with the library: its static_asserts and the nm check of the exported symbols. Here, compiling against the header and running unchanged is enough.